Starting the step-by-step display of a worked-example window is written out separately in each test that needs it. The polynomial tests call it startSteps and the fraction tests call it explain, with the same body in both. Every worked-example window test should be able to start the steps the same way, so the duplicates can go.

The shared ExampleWindowTest fixture already opens the window, chooses a level, asks for more examples through moreExamplesButton and grabs the page. It has no way to start the step-by-step display. So PolynomialExamplesTest defines startSteps and StepwiseExamplesTest defines explain, and both do the same three things. Each asserts that stepMenuItem is visible, triggers it, and then runs ProcessEvents. I am moving that body into the fixture under the name startSteps, since that reads best beside askForMore.

The fixture header needs QAction, because trigger is called on the menu item. The ASSERT_TRUE stays inside the helper. That keeps the existing guarantee that a test never triggers a hidden item. It does mean a failure only leaves the helper, so callers that depend on it may want ASSERT_NO_FATAL_FAILURE. I also update the fixture's header comment. Both derived fixtures drop their own copies, and the fraction test's call to explain becomes startSteps. Those tests already check that the menu item hides and the step button appears afterwards, so they should keep passing unchanged.